Loading a large list file that contains one enormous line, such as a binary blob or a file with no line breaks, takes far too long and uses too much memory before it is finally rejected as having a line over the allowed length. Splitting the file across worker threads makes this worse, because each split point scans far ahead for a line break. Such files should be refused quickly, with work and memory bounded by the maximum line length rather than by the file size. Valid files must load exactly as they do now.

ReadItemFile splits the byte range into slices and finds each inner boundary with NextLineStartIn, which reads 4096-byte windows from the guessed position until it finds a line break or reaches end. In a file that is one long line, every split point reads to the end of the file, so the work grows with the number of threads times the file size, and all of it is wasted. ReadLineBlocks then doubles its buffer while a line has no terminator. It stops once kept exceeds TBaseCustomListClass::MaxLineBytes + 1, but the last doubling can allocate well past that limit.

A legal line's terminator must appear within MaxLineBytes + 2 bytes of any position inside it, since the CR LF comes after at most MaxLineBytes bytes of content. So I limit the scan in NextLineStartIn to that distance, capped at end, and let it return end when nothing is found. That needs no new error path, because the slice that holds the line's start already refuses an overlong line. Once one boundary is end, the later split points are also end, so ReadItemFile can skip searching for them instead of rescanning. The std::max with the previous bound stays. For the buffer I cap each growth at MaxLineBytes + 2. That holds a maximal line plus its CR and still leaves room for kept to pass MaxLineBytes + 1 and trigger the refusal, so the loop cannot stall at a full buffer.

Tests should cover a multi-megabyte file with no line breaks, read with several slices: it should be refused and should not read the tail once per slice. A line of exactly MaxLineBytes ending in CR LF must still load, including when a split guess falls inside it. A line one byte too long must still be refused. Normal multi-slice files should give the same items as before.